Today weightedSampleElimination rejects a d_max of -inf, even though any other non-positive d_max falls back to the unit-area spacing. It should treat -inf, like NaN, as "not positive" and use the fallback. Only +inf should be refused. The header comment should state this plainly.

At the moment the function throws std::invalid_argument whenever std::isinf(d_max) is true, so -inf is rejected before the !(d_max > 0) fallback ever runs. NaN already reaches the fallback, because the negated comparison catches it. That makes -inf the only non-positive value treated differently. Yet only +inf is actually harmful, since it would make every point a neighbour of every other. I'm narrowing the check to d_max == HUGE_VAL. I'm not reordering the fallback ahead of the isinf test, because that is less direct than testing for +inf. I'll add a short note in the source saying that -inf falls through.

The header comment must now mention NaN and -inf among the fallback cases and name +inf as the value that throws. A test should check that 0, -1, -0, -inf and NaN each give exactly the same kept set as an explicit 2·sqrt(1/n_out/(2√3)). It should also check that +inf still throws std::invalid_argument.